The thumbnail writer does not find models the way the viewer does. It builds each X-file path by pasting the catalogue's name onto the xfiles directory, so an absolute name is not honoured. Textures are looked up next to the X-file, while the XLI dialog's "Show Model" resolves them from the xfiles directory. Thumbnails can therefore come out with other textures, or none, compared with what the viewer shows. Also, when no graphics device can be made, every model fails with no single clear message on stderr.

Today `WriteThumbnails` sets `xfilesDir` to `dir + "scenes\\xfiles\\"` and passes `xfilesDir + XFile` as one path in each `ThumbnailJob`. `DrawThumbnail` then takes the texture directory from that path. That is wrong in two cases. An absolute `XFile` gets the directory glued in front of it. A name with a subdirectory has its textures looked up in that subdirectory, but the viewer's model switch loads the model relative to its directory and resolves textures from the directory it makes current. The picture should match what "Show Model" shows, so the job should carry the directory and the name separately, and both the mesh and the textures should be resolved against that directory.

I'll let the job hold `ansiXDir` and `ansiXFileName` and have `DrawThumbnail` take both. One shared helper resolves a name in a directory: the name on its own when it starts with '/', otherwise joined with a separator. `WriteThumbnails` must use that same helper to build the key for `jobOfFile`, so that duplicates are still found by the resolved file on disk. The directory then goes without its trailing separator, because the helper adds one. The tests' skip macro also changes for missing GL.

For the device case, every outcome carries the error "no graphics device". I'll count the outcomes whose error starts with that text. When the count is nonzero and equals the number of outcomes, I'll report the first error once through `Failure`. If only some jobs lack a device, they keep their per-row errors only. Tests should pin three things: an absolute name is kept as is, textures of a name with a subdirectory resolve from the xfiles directory, and the message comes exactly once when no device exists at all.